Saving settings or key bindings goes through one fixed temporary name beside the file. Two copies of the game saving at once can therefore collide, fail, or leave a mixed file. Each save should either leave the whole old file or the whole new one, however many programs write at once. Loading key bindings should also report its own failure to the caller. In the Sound menu, each button's label currently mixes the step with the level. The buttons should say only what they do, and the two volume levels should appear on lines of their own.

Today a settings or key-binding save probably writes `options.cfg.tmp` or `keycfg.cfg.tmp` and then moves it over the real file. The test for an unsaveable change relies on that. It makes those two `.tmp` names folders, so the open for writing fails. It then expects that neither `options.cfg` nor `keycfg.cfg` ever appears. A shared fixed name is the weak point. Two programs saving the same file can open the same temporary file, truncate each other's bytes, or rename it away while the other is still writing.

I want each save to write its own temporary file and then replace the target in one step. A writer that picks a unique name can no longer be blocked by a folder at `options.cfg.tmp`, so the failure test needs a new way to force failure. The cleanest way is to make `options.cfg` and `keycfg.cfg` folders themselves, because no file can replace a folder. The test still takes the system's words for the failure from `fopen` on that folder: "Is a directory" on Linux, "Permission denied" on Windows. Both notices are built from those words. The new writer must therefore report the same errno text when it cannot replace a folder with a file. I still need to check whether the error comes from the rename or from an earlier check, so the text matches on both systems. At the end the test should find both paths still folders, not merely missing. It should still check that each change holds for the run and that exactly one notice appears per failure. The later part about renewed notices and notices running out stays as it is.

The race needs its own test where files are handled. Two forked children each replace one file a few hundred times with texts of different lengths. Every write must succeed, and the file must end up as one text whole. Only the file itself and ResourceART should remain in the folder, with no temporary file left behind. Keeping one text longer than the other makes a partial mix visible as a size mismatch.

Loading key bindings gets the same shape as `LoadSettings`: it takes an error string and returns whether it worked. The test about actions without a key now checks that the load succeeds for every case. A file that simply leaves Fire unbound is a valid load, not an error, and the warning about actions without keys remains a separate step. Any other callers of `LoadKeyBindings` need updating to pass and show the error.

For the Sound menu, labels like "sfx+ 10" make a button read as a value. I would keep the four step buttons with fixed labels "sfx+", "sfx-", "music+" and "music-", then Back, then two text lines "sfx: N" and "music: N". The menu grows from 5 to 7 items, and the submenu test's count changes to match. The Back position at 310, 310 stays as it is. The existing rule that a line of text is neither highlighted nor clicked should cover the two level lines, so clicks only ever step the volumes.

The sound test should now compare the whole ordered label list after every step, not just look for two matching strings. That pins down both the fixed button labels and the level text. The steps should keep checking the edges: sfx+ stops at 10, music- stops at 0, and the values must still reach `options.cfg` and reload through `LoadSettings`.